A new archive gets its settings row from a stopgap routine that writes the row itself instead of going through the settings window's own save. The initial settings of a new archive should be stored by that same save, so both paths agree. If it fails, the reason should be reported.

Today CreaArchivio builds the tables with CreazioneDB under Module1::CreazioneInCorso and then calls SalvaConfigurazioneIniziale. That routine inserts one Configurazioni row directly: the default backup folder, the switches at 0 and an empty Password. It does nothing if a row already exists. Its header comment calls it a placeholder until the settings window can save its own row. Any rule that window's save applies, such as how a password is stored, is skipped for new archives. I replace the call with Configurazione::SalvaConfigurazione on the new path with Configurazione::ValoriIniziali(). I rely on CreazioneInCorso being set so that the save stays silent. I then drop the routine and its declaration, and update the CreaArchivio comment.

When the save fails, its own message is preferred. Otherwise I fall back to DescrizioneUltimoErrore, and then to the generic "Impossibile creare l'archivio" text. I still need to check two things: whether ValoriIniziali matches the old values, including the default backup folder, and whether anything else called the old routine. A test should create an archive and confirm exactly one settings row with those initial values.